When the registration form opens, the avatar preview can show the wrong face. It should show the face the registration will actually send. That is the one chosen last, either on this form or in the change-avatar panel before the player signed out.

Right now onRegClicked clears every registration input box, calls fillAvatarLists so the choices show the current avatar page, and refreshes the code image. Nothing updates the preview, though. It keeps whatever it showed the last time the form was opened, or its initial face. Meanwhile _faceId may have changed since then, for example when a player picks a new face in the change-avatar panel and then signs out. The preview then disagrees with the face the registration sends. The page-aware list refill has the same root cause: the selection state lives in _faceId, not in the form.

The fix is to call setRegAvatar(_faceId) right after fillAvatarLists. The preview is then driven from the same value the request uses. I am not resetting _faceId to a default, because a signed-out player's earlier choice is meant to carry over. A test should open the form after changing the face elsewhere and check that the preview matches _faceId. It should also reopen the form after choosing a face on it and check that the preview keeps that choice.